Reading a calendar document or its style file currently requires the full object host widget, just to put the loaded drawing objects somewhere. Each object also carries its own context menu. The storage layer should depend only on the collection the objects belong to, and menus should belong to the surface layer that shows them. The calendar document tests must be updated to match. The behaviour they check must stay the same: truncated pages fail cleanly, objects read before an unregistered class survive with a working menu, and whole-file loads place objects in the host.

Right now the calendar file tests call ReadDocument and LoadDocumentFile with the page settings, the cell stores, an owner, a pointer to the TGObjectHost itself, and the owner again. To check that a surviving object is complete, they ask the object for its menu through a ContextMenu() member. Both habits assume two things: that reading needs the whole host, and that a graphic object owns its own menu.

Those assumptions are what the other layers are dropping. The object record reader, the object filer and the flat calendar tests are moving to the same model. An object is attached to the host's object list, and its parent is checked through List() rather than Parent(). Its menu is fetched through a free function in the surface menus header, not a member. According to the flat calendar test, that menu is built only when someone first opens it. ReadDocument and LoadDocumentFile sit on top of ReadObjectList, so they must take the list too. Otherwise the document layer would still drag the host widget into the storage code.

I could keep the host parameter and unwrap it inside ReadDocument. But the point is for the file code to know only about the list, so the tests should pass host.ObjectList() directly. That matches how the neighbouring tests already call ReadObjectList and LoadObjects. For the menu check I'll include the surface menus header and ask ObjectContextMenu(*host.ObjectAt(0)) for a non-null result. The flat calendar tests call RegisterDecorativeObjectCommands before they look at menus. I need to check whether the label used here needs any commands registered before its menu comes back non-null, or whether the check only depends on the object being fully loaded.

The edge cases carry over and must keep holding. First, every truncation of the page still fails with "Invalid stream format". Second, every prefix that is read without an error keeps the user title, and never lowers h.ObjectCount() from one step to the next. Third, when an unregistered class appears in the stream, exactly one object survives, and it is the label captioned "one" with a menu available. Fourth, both load paths in the whole-file and failing-save tests end with the expected object count in the host: one and two respectively. None of these checks should change except in how the list and the menu are reached.

The signatures of ReadDocument and LoadDocumentFile change as well, along with their callers in the application. The fixture's read helper and the inline calls in the truncation, file and failing-save tests all follow. The tests then pin down three things: objects read from a document land in the host's list, that list is what the host reports through ObjectCount and ObjectAt, and every fully read object can still produce its menu through the surface layer.